The engine has no way to give an OpenSSL EC_KEY the public point of a key held by the vq_crypt primitives. When that key was loaded with only its private half, the caller has to work out the public half itself. We want the EC_KEY filled from the primitives key directly, with the public half computed when it is missing. Primitive failures should come back as engine errors.

Today the engine has helpers that fill an EC_KEY's public point from a byte buffer, zq_eng_set_ossl_pub_key_from_buf, or from DER. Nothing goes from a vq_crypt_ec_key to OpenSSL. The primitives already provide vq_crypt_ec_get_public_key, which probably derives the point from the private scalar and caches it. So I'll ask it for the length first, check that against a stack buffer of kGostPublicKeyMaxLen, fetch the bytes, and hand them to the existing buffer helper. That is better than rebuilding point math in OpenSSL. The function takes a const key, but the getter needs a mutable one. A const_cast is acceptable because only the key's cache changes.

Errors have to keep their meaning. A vq_crypt code goes through zq_eng_convert_crypt_err. An oversized length becomes VQ_CRYPT_ERR_INVALID_LENGTH before that conversion. A failure in the buffer helper becomes ERR_R_INTERNAL_ERROR. The header needs the gost3410 include and the declaration. The test should use vko.txt vectors on several curves. It should check that a key with neither half gives ZQENG_R_CRYPT_NOT_INITIALIZED, and that once the private half is set, the resulting point matches the vector's public key.